The database test helpers define their own TempDir for scratch directories, duplicating a TempDir that already exists in the shared test utilities. Tests should use the single shared helper, so there is one implementation to maintain and scratch-directory behaviour is the same across suites.

Today the db testing helpers declare a TempDir class in their header and implement it in this source file. The constructor builds a path under the system temp directory from a "quillaby-db-" prefix, the process id and a static atomic counter. It clears any leftover directory at that path, then creates it. The destructor removes the tree and ignores errors. A shared quillaby::testing::TempDir already exists in the process helper header, with deleted copy operations and a path() accessor. The only thing the db copy has that it lacks is file(name), which joins a name onto the path and returns it as a string.

So I'll add file() to the shared class and replace the db declaration with a using of quillaby::testing::TempDir. That keeps call sites like TempDir dir; dir.file("x.db") compiling unchanged. Then I delete the constructor and destructor here, along with the <atomic> include, which only the counter used. It is worth a look whether the shared implementation gives the same guarantees: unique names per process and cleanup that never throws. The db tests should still build and pass, and they should not leave stray directories behind.